The arrowKeys bitmask is defined in several places with no shared source. The camera code has its own private names for the left, right, up and down bits. The keyboard handler returns the bare numbers 1, 2, 4 and 8. The camera tests use the same raw numbers. Nothing ties these copies together, so a change to one can silently break steering. I want a single shared set of named arrow-key bits that every user of arrowKeys refers to, so the meaning of each bit lives in one place.

Today applyArrowKeys tests arrowKeys against kLeft, kRight, kUp and kDown. These are constants local to the camera code, with the values 1, 2, 4 and 8 and a comment saying they are arrowKeys bits. The keyboard side's arrowBit maps GLUT_KEY_LEFT/RIGHT/UP/DOWN to the literals 1, 2, 4 and 8. The camera tests feed those literals straight into arrowKeys. The values agree only by convention. Reading the test table, "0, 4" reveals nothing about which key is meant.

I could keep the camera's private constants and copy them into the input code. That would just create a second copy that can drift. So I define the bits once, as kArrowLeft, kArrowRight, kArrowUp and kArrowDown, next to the declaration of arrowKeys, probably in a shared header, though where exactly still needs a look. Then I drop the camera's local names and have applyArrowKeys, arrowBit and the tests all use the shared ones. The bit values stay 1, 2, 4 and 8, so behaviour does not change. The movement signs in applyArrowKeys stay exactly as they are.

While I'm in the input files, I also tidy some leftover constants. One of them defines kSlower and kFaster inside its anonymous namespace, and the other does too, next to kSmaller and kLarger. I drop both kSlower/kFaster lines and reword the kSmaller/kLarger comment so it stands on its own. Whether anything still needs kSlower or kFaster must be checked before the build. The camera test expectations stay numerically identical: left moves by −cos/−sin, right by +cos/+sin, up by +sin/−cos, and down by −sin/+cos. The tests now name the keys, and the pointer test steers with kArrowUp. The existing cases should pass unchanged, which confirms the renaming altered no value.